The setup program's update page offers "Deinstallieren", but nothing tests that choosing it actually starts the installed copy's uninstaller (uninstall.exe in the recorded install directory) and that the uninstaller keeps running on its own after the setup exits. Today the test harness reads the setup's stderr through a pipe. Any program the setup starts inherits that pipe, so its output is lost, or it can be killed, once the setup ends. I want a test that walks the wizard to the update page, picks removal and checks that the uninstaller comes up independently and can be aborted cleanly.

Right now SetupRun leaves QProcess's default piped channels in place. log() appends whatever readAllStandardError() returns, and waitForLog spins on process_.waitForReadyRead(100). That works as long as only the setup itself writes. Once the setup launches a child, the uninstall.exe copy in the install directory, the child inherits the same stderr pipe. When the setup exits, QProcess closes its reading end. The child then writes into a pipe nobody reads, which can end in SIGPIPE or lost output. Either way the uninstaller's fate depends on the harness and not on the code under test.

So I route the output to files. Stdout goes to QProcess::nullDevice(), and stderr goes to a setup.log in the run's temp directory via setStandardErrorFile. A file has no reader that can disappear, and parent and child both append to it. log() then re-reads the whole file each time and assigns log_ instead of appending, since the file already holds everything. waitForReadyRead no longer applies once there is no pipe, so waitForLog becomes a plain poll with QThread::msleep(50) and the same timeout. I prefer this over detaching the child in the setup code, because the setup's start behaviour is exactly what I want to test unchanged. The harness should not force a particular way of spawning.

For the new test I build a fake installation. I make a directory "inst", copy the built setup binary from KORV_BINARY_DIR/app into it as uninstall.exe with owner execute permission, and write setup.inf with INSTALLART=KORVANA. I record the path under HKLM Software\Korvana InstallExe, with the registry store pointed at the config directory the run will use, then reset it afterwards. The setup beside it gets its own setup.inf with SYSTEM INSTALLART=KORVANA. I tick the licence box and press Next. Then I wait until the log says PageState=UPDATEKORVANA, and only after that click the removal choice. Its coordinates come from the group and radio offsets on that page, so I keep them as a named constant next to the other button positions. Then Next, and the setup should exit with 0.

The uninstaller is not a QProcess I own, so I find it by its window title, "Deinstalltion Korvana 2.3.4", and get its pid through xdotool getwindowpid. Clicks on a freshly mapped window can get lost. I retry the Abort click up to three times and wait for the "Systemmeldung" question each time. The question itself proves the click arrived. Then Tab and Return confirm, the same way the earlier test answers its abort question.

Finally I poll /proc/<pid> for up to 10 seconds and expect it to vanish. If it is still there, and only when the pid is positive, I SIGKILL it so a stray uninstaller cannot outlive the test. That needs <csignal> for ::kill. The destructor's cleanup of the setup process probably still works as before, but since the setup has already ended here it does not cover the child, hence the explicit kill.

The test should pin down that choosing removal on the update page ends the setup with code 0. It should also show that the installation's uninstaller then runs independently with its own page, responds to input and exits when aborted. I still need to check that the existing tests that rely on log() and waitForLog behave the same with file-based output.